Two test suites each carry their own copy of the same fault-injection machinery. One exercises the mapped-file writer and the other exercises journal failures. Each copy has a hook that fails chosen calls on one file, a scoped guard that installs it, and a helper that trims a file's trailing zero bytes. A third suite has a further copy of the trimming helper. The copies have already drifted in their parameters. One map-file test also installs and removes the hook by hand instead of through a scoped guard. I want one shared, scoped way to inject file faults and one shared trimming helper, used by every suite.

At present the map-file tests keep four globals: g_faultCalls, g_faultFile, g_allocationsFirst and g_writesFirst. They also have a FailFileCalls hook that matches a path by the ending "/" plus the filename. The hook lets the first few "allocate" or "write" calls through and then returns the chosen error. A CFileFaults guard sets all of this up, passes the hook to Q9FileFaultForTest, and clears it on destruction. The journal failure tests have almost the same thing under other names, g_journalFaults and CJournalFaults. Their version can only let writes through first, so its third constructor argument means "writes first". In the map-file guard the third argument is "allocations first" and the fourth is "writes first". Each file also defines its own TextOf.

I plan to move one guard into the shared test support as q9test::CFileFaults, in a FileFaults header. It will take the path, the map of call to error, allocationsFirst and writesFirst, in the order the map-file tests already use. That version is the more general one, so the journal tests lose nothing. I don't want two guards behind one hook, because Q9FileFaultForTest holds a single hook, and two independent global states would be a trap. The map-file call sites then need only the namespace. The journal sites have to be rewritten carefully. The one that passed 1 as its third argument to mean one write through now has to pass 0 and then 1. If I keep the old positions, that test would quietly let one allocation through instead of one write. It would still fail in some way, but it would no longer test the part-written case it describes.

The test APartWrittenIsTakenBackOrEndsTheWriting is the awkward one. It writes the globals directly, installs FailFileCalls itself, and calls g_faultCalls.erase("truncate") in the middle of the scenario so the next write can clean up. It then removes the hook by hand. It never sets g_allocationsFirst, so it inherits whatever an earlier test left there. To put it under the guard, the guard needs a way to stop faulting one call while it stays alive. I'll give it a Lift(call) member that removes that entry. The scenario then moves into a block with the guard, passing 0 and 1. The results it reports (result, error, nextResult, nextError and the stat) are declared before the block and filled in inside it. The stat and the restored file-size limit stay in the same order relative to the writes as they are now. What changes is that the hook is always removed when the block ends, and the allocation count always starts at 0.

TextOf moves into TempFile.h, next to FileBytes. The journal tests and the third suite need that include added, and the journal tests can drop <map> since they no longer declare a map of their own. The map-file copy checks for npos explicitly, while the shared form relies on find_last_not_of returning npos, so that npos + 1 wraps to 0 and substr(0, 0) is empty. Both give an empty string for an all-zero or empty input, so nothing that compares texts changes.

Edge cases to keep in mind: matching on the path's end means a file of the same name in another directory would also be faulted. That is the current behaviour, and I keep it. Lift on a call that was never faulted should do nothing. The destructor must clear the hook before it clears the map, so that no late call reads a half-reset state.

No new test is strictly needed. The existing ones pin this down if they behave exactly as they do now. That covers a refused write leaving nothing behind across each refused call and allocation count. It covers a part-written line that is either taken back or closes the writer. And the journal closes when both the cut and the covering zeros fail after one write goes through.